The split tab has no working parts. Its body is empty, its load, split and clear commands do nothing, and files dropped onto it are ignored. Users need to open or drop a multi-page TIFF there and see its pages listed, each with a checkbox. They also need to check or uncheck pages in bulk, preview the page they click, and export the checked pages. A clear command should empty the tab again. Until this exists, a multi-page file cannot be broken into separate images.

Right now createSplitTab stacks its two button strips over emptyBody(). The E1, E2 and E4 commands behind SpeedButton3_1, SpeedButton3_2 and SpeedButton3_3 have no handlers connected. FilesDropped falls through for DropTarget::SplitTab without doing anything. The build tab already has the pattern I want: a page list, a preview of the selected row, and handlers named after the form controls. The split tab lacks a body widget, state and handlers.

I'll give the tab a QListWidget, CheckListBox1, that holds one checkable item per page, plus a context menu, PopupMenu1, with actions N2_1, N2_2, N2_3 and N2_5 for bulk checking. One private checkPages(choice) helper can serve all of those actions so they don't each repeat the loop. createPageChecks builds the body. loadSplitFile is the single entry point shared by the dialog and by drops. The split tab's current file goes in OpenDialog2FileName, which is empty after clear. SplitPreviewedPage records the 1-based page the preview was last asked for, with 0 meaning closed, so tests can check preview behaviour without a real viewer. setSplitCommandsEnabled keeps split and clear disabled until a file is loaded.

Exporting needs a TVIkFile. The constructor creates IkFile1 and sets the extension list, TIFF append and one-strip saving. Page images from the kit have to be freed, which is what releaseImage(std::uint32_t) is for, and why I need <cstdint>. Edge cases to cover are a drop of several paths (probably only the first is taken), a drop of a non-TIFF file, clicking with nothing selected, and splitting with no page checked. Tests should pin down the checkbox states after each menu action, the previewed page number, that clear resets to 0 and empty, and the dialog prompts. ScriptedPrompts now records runDialog and can script the dialog's answers for that.